`cardprep-restore --help` prints only English text. `cardprep` prints Japanese first and then English, and every other message from the restore tool leads with Japanese. The restore help should do the same, so that Japanese users read their own language first.

Today ParseArguments in cardprep-restore writes one kHelp string to stdout with fputs. That string holds the usage lines followed by the English description. To put Japanese first I need the usage lines in their own kUsage string and a Japanese help text, kHelpJapanese, probably kept beside the other Japanese messages. Then I print usage, Japanese, and English in that order. I send all three through HostPrint instead of fputs, because the other Japanese messages go through the console path and need its encoding handling. I keep --version on fputs as a plain early return, since it is ASCII.

The command-line test already checks, for every program, that help goes to stdout only and begins with "usage: <name> ". I add a check for cardprep-restore matching the existing cardprep one: the text "元に戻す" must appear before "Gives a card". This relies on the Japanese help containing that phrase, which I should confirm when I write it.